When a frame's damage covers most of what the frame draws but not the whole target, GlDevice9::FinishFrame still replays every operation cut to each damaged rectangle. That can cost more than drawing the frame once uncut. The replay should pick whichever path is cheaper.

Today FinishFrame draws uncut only in one case: the damage is a single rectangle whose area equals width times height. Otherwise every recorded draw is replayed once per damaged rectangle it meets. Suppose the rectangles together cover nearly all of a draw's bounds. Then the cut path fills about as many pixels as the whole path and also pays a separate pass for every rectangle met. It ends up costlier. The exact-area test is also too strict, because damage split into several rectangles never qualifies.

So I want to compare estimated costs instead of testing for a full cover. I will put the choice on DamageRegion as CheaperWhole(frame_). It uses Met per draw, or per triangle bound when triangleBounds is non-empty. The cut side charges each intersection plus DamageTracker::kPassArea for each rectangle met. The whole side charges the bounds area. A whole clear, meaning draw.clear with no rects, is charged a quarter of its area through kWholeClearShare, since it is a memory fill rather than a pixel-pipeline pass. Ties go to whole.

I will guard the call with changed, so empty damage skips the estimate. A test should cover three cases. Heavy partial damage should choose whole. A small damaged patch should choose cut. Full-target damage should still draw whole.